Auditing a price-adjustment bill for a branch first inserts the missing glprice rows with their new selling price. It then updates every matching row, which includes the rows it just inserted. Each new row is written twice with the same value, and on a server that costs an extra row version and extra index work. The audit should write each row once.

Today AuditBill, inside its transaction, runs two statements for the target branch. First an INSERT into GLPRICE takes SJ2 as SELLPRICE for each item of the bill that has no row at that dwbh. Then an Update on glprice joined to SubAdjuctPriceMX sets sellprice to sj2 for every item of the bill at that dwbh. Because the update comes second, it matches the freshly inserted rows too and rewrites them with the value they already hold. Running the update first fixes this: it only reaches rows that already existed, and the insert, still guarded by its not-exists check, adds the rest with their price already set. The final state is the same. Both statements are in one transaction, so a failure partway still rolls back both. I'll put a comment explaining the order so nobody swaps it back.

Tests have to follow the new order. The cut-off audit test has to halt on the statement that now runs second, "INSERT INTO GLPRICE", rather than on the update. It should still find no price set and shbz still 0. The helper that plays another operator's audit statement by statement needs the update placed before the insert as well.